The backtest board overstates what it shows. It prints figures with decimal points instead of Russian commas and gives p-values to absurd precision, down to 1e-15. It also colours a method red or blue whenever its own p is under 0.05, though several methods are judged at once. A short history still gets a verdict, and the random baseline is coloured like a real method. The board should show the range that chance alone allows and state a plain-Russian verdict that accounts for testing many methods together. It should also stay readable when there are many rows, and match the manual's worked example.

Today `BacktestFigures` writes one line, "наблюдено N, ожидалось X, отношение R, p = …", using printf-style formatting, so the decimals come out with points. `PValueText` prints two decimals, switches to an exponent below 0.01, and below 1e-15 gives a bound. `VerdictColor` compares the raw `pValue` with a fixed 0.05 and picks red or blue by the sign of `z`. Every method is judged on its own, so with five methods on the board one of them is fairly likely to cross 0.05 by luck. The random row is judged like the others although it is only a chance run. Nothing stops a verdict on a history of a few dozen draws, and the row geometry is fixed at 49 pixels, so many rows would run off the board.

I want the judgement to come from the backtest, not from the painter. The result will carry a verdict (More, Fewer, Chance, TooFew, Baseline), a Holm-adjusted p (`pHolm`), and a chance band for the ratio (`ratioLow`, `ratioHigh`). The board then only maps verdict to colour: TooFew and Baseline get a neutral grey. I prefer this over keeping the 0.05 test in the board with a divided threshold, because the text, the colour and the manual's example then all read one decision. The raw p stays available for the baseline row, which is one chance run and is not part of the multiple-testing family.

The text splits into three pieces. The figures become "совпало 123, ожидалось 120,5, отношение 1,02 (случайно 0,85–1,15)", with Russian decimal commas and an en dash for the band. The p text uses three decimals and bottoms out at "p < 0,001". Exactly 0.001 must still read "p = 0,001", 0.00099 and 0 must read "p < 0,001", and 1 must read "p = 1,000". The verdict sentence carries the Holm p for More, Fewer and Chance. The Fewer sentence adds that the draws do not look random, since fewer hits than chance is a property of the data rather than a weak method. TooFew says that at least 50 draws are needed, and Baseline reports its own p.

On the picture, the chance band is drawn in a dark grey behind the observed bar. It overhangs a few pixels above and below, so it stays visible where the bar covers it. The test should check a band pixel near the end of the expected bar, both above and below the observed bar, and a background pixel further along. The fifth row, the baseline, must show the neutral grey at its left edge. When more methods are run than fit, rows share the height and shrink in proportion, staying above a note line 36 pixels from the bottom that says how many methods were judged together. Twelve identical TooFew results should give exactly twelve grey bar starts above that line and no green or red.

The strongest check is the manual's example on the sample Superloto table. I copy `lotobase.dbf` into a temp dir, read it through `ReadBacktestInput` with an empty `HistoryWindow`, and pin the "hot" row. It should show 51 tested draws, the figures line with its band, and a raw p of 0,047 whose Holm-adjusted value 0,189 still reads "не отличить от случая". That is exactly the case the old colouring got wrong.

The window of history needs pinning too. The latest 30 draws start at draw 71 and come out TooFew. The history as it stood at record 80 must end the walk at draw 80. The backtest's progress reporting and cancellation belong to the walk's tests rather than this board.